The source no longer matches the project's formatting rules. Project includes are out of alphabetical order, and long signatures and expressions wrap in ways the formatter would not produce. A formatter run shows noise, and unrelated edits pick it up. The files should be brought back to formatter-clean with no change in behaviour.

In this file the project includes are listed as atomic_file_writer, begin_record, hand_in_log and then hand_in_address. That order is not alphabetical by path. The signature of Outbox::put also breaks its parameters at a different point than the column limit calls for. Other files have the same drift: unsorted includes, one-statement ifs split over two lines, and conditional expressions wrapped oddly. So the cause is code edited without re-running the formatter, not a logic fault.

I reorder the includes alphabetically and let the formatter re-wrap put so that the reason out-parameter moves up to the first line. No identifier, argument order, default or statement changes. The one thing to watch is that moving a header does not break a file that only compiled because of the old order. Each header probably includes what it needs, but a full build is the real check. No behavioural test applies. A formatter check in CI would keep the code from drifting again.